Importing a large Sanaad workbook costs too much memory. Today the separate reader program reads the whole first sheet, holds every row, and then writes it to the parent in one base64 blob. The parent gathers all of that text before it decodes anything, and it decodes everything into one in-memory sheet. A sheet of tens of thousands of rows therefore exists several times over at its peak. The parent should be able to take rows one at a time as the reader produces them, so the import side can keep only a compact form of them. The existing whole-sheet calls must behave as before.

At present `writeSheetForParent` runs `readHere` into a full `SheetData`. `encodeSheet` then serialises the problem, the headings and every row with QDataStream and base64-encodes the result, so that no line-ending translation can damage it. On the parent side, `readFirstSheetWith` appends everything from standard output into one growing `text` buffer. The buffer is capped at `kMaxSheetChars * 2 * 4 / 3` plus 16 MiB. Once the child has finished, `decodeSheet` base64-decodes the buffer into a second copy and streams it into `out`. So the parent holds the base64 text, the decoded bytes and the QStringLists at the same time, and the child has already held the whole sheet too. Nothing can begin until the last byte has arrived.

I want a row-level hook. I'll give `SheetData` an optional sink. When the sink is set, `keepRow` passes each row to it instead of storing the row. Row 1 always goes to the sink, and any other row goes only if at least one cell is non-null, which matches the current filter. The `*out = SheetData()` resets in `readHere` would wipe out a sink, so they have to become clears of `headings` and `rows`. The full reset moves up into `readFirstSheetHere`. Then I'll add `readFirstSheetRowsWith` and `readFirstSheetRows`, which take a sink. `readFirstSheetWith` becomes a thin wrapper that collects into `out` and clears it on failure, so existing callers see no difference.

For the pipe I'll drop base64 and QDataStream. Base64 cannot be decoded safely in arbitrary chunks, and QDataStream's format is awkward to parse incrementally. The comment already needs to say that the pipe is binary on every system. The new framing is a four-byte magic, then for each row 'R', an int32 sheet row, a uint16 cell count, and each cell as an int32 UTF-16 length (-1 for null) followed by the units. The stream ends with 'E' and the problem text in the same form. Everything is little-endian and written by hand, with a fast path on little-endian hosts. The child buffers its output and flushes once it has about 64 KiB, which keeps the number of writes down.

The parent needs an incremental `FrameReader`. If a frame is incomplete, it rewinds to the frame's start and waits for more bytes. Once it has consumed more than 1 MiB and that is over half the buffer, it compacts the buffer. It marks the stream bad when the magic is wrong, the tag is unknown, a row number is below 1, the cell count differs from `columns`, a length is below -1 or above `kMaxCellChars * 4`, or a decoded cell is longer than `kMaxCellChars`. `complete()` requires that the end frame arrived with nothing after it. I also have to watch for a bad text length inside a row: after `text` sets `m_ok` false and returns true, the loop stops on `m_ok`, and the caller skips the sink. The byte cap becomes `kMaxSheetChars * 2` plus the per-row overhead for `lastRow` rows plus 16 MiB. It is counted on bytes received, not on a retained buffer.

Rows now reach the sink before the outcome is known. If the child dies, times out or writes garbage partway through, the caller has already seen some rows. The header will say that rows handed over before a failure are to be thrown away. The wrapper in `readFirstSheetWith` handles this by resetting `out`. When no reader program exists or the process cannot start, the in-process path runs with the same sink, so both paths deliver rows the same way.

Tests should cover round-trips through the real child: null against empty cells, non-ASCII text, a sheet that spans several 64 KiB flushes, and a reported problem. Truncated output, trailing bytes after 'E', a wrong magic and a mismatched cell count should all come back as the "reader output" failure. The import code that uses the sink probably needs its own checks as well. One is that a write refused partway through leaves the database and its indexes unchanged.